For input plug-ins that play through the engine, the player currently shows the plug-in's own position. That is how far the plug-in has decoded, so the clock runs ahead of what is actually heard. The track also ends when that decoded position reaches the length, which can cut off the tail before it has played. The clock, seeking and end of track should follow the sound that is heard, and every sample should be played before the track ends.

Today ReadPosition asks inputRoute->GetPosition whenever a plug-in is in use. PositionTick ends a plug-in track once positionMs >= lengthMs. For a plug-in that feeds an engine stream (st.stream is set), that position is what the stream thread has already pulled, which is a block or more ahead of the mix. So the display leads what is heard, and the end comes early. Plain streams also end on either an estimated length or FSOUND_Stream_IsFinished, so a wrong estimate can cut a track short.

The fix is to take the position from FSOUND_Stream_GetTime when a stream exists, since it now reports mixed time counted from start or the last SetTime. A plug-in with its own output keeps using GetPosition, because only it knows where its sound is. The end test for any stream becomes FSOUND_Stream_IsFinished alone. That works because the fill callback now returns a byte count, and a short block ends the stream only after it is mixed. An unknown length of 0 therefore doesn't end at the first tick, and a wrong estimate neither holds nor truncates playback. The plug-in's GetPosition becomes just a pull counter, and smaller buffers reduce lock time. Tests should pin GetTime to exactly 2000 ms after a mid-block end, and check that a truncated file plays what it has, then silence up to its length.